Copy and cut hand out the selection with uniform line breaks instead of the breaks the file actually has, including after a last line the file ends without one. Replace-all handles only exact matches of one fixed length, so it cannot serve other comparison modes or names of differing lengths, such as rewriting every charset declaration on a converting save. The wanted outcome is that copy and cut give the file's own text, and that replace-all works whatever the match lengths.

Today `SelText` goes through `modelText`, so the selection comes back with the model's uniform breaks. `fileText` already joins lines with each block's own break via `breakAfter`, but only for the whole document. I want to give `fileText` a widget-position range, the same shape `modelText` has, and keep the whole-document form as a wrapper over it. A separate `selFileText` built on that range version then gives copy and cut the file's exact text, while `SelText` stays as it is for searching and replacing. The case to watch is a selection running to the end of a file whose last line has no break: nothing may be added there. Whoever implements copy and cut still needs a look, to switch them over.

`replaceEach` takes a list of starts and one `length`. That works for exact search, but probably not for matches found under another `Comparison`, and declaration names on a page can differ in length from one another. I will pass a list of start-and-length pairs instead of a list of starts with one shared length, so each start stays with its own length. `replaceAll` and the declaration rewrite on a converting save then build these ranges. Tests should cover ranges of differing lengths being replaced in one undo step with the caret after the last one, and `selFileText` on a selection with mixed breaks and with no final break.